Books exported to EPUB lose their volume structure. When a novel's contents page groups chapters under volume headings such as "第一卷 …", the site layer now reads those headings, but the exported book still lists every chapter flat. No volume appears in the table of contents or the reading order.

Each volume should get its own title page in the reading order, placed before its chapters. Both the EPUB 3 navigation and the NCX table of contents should nest a volume's chapters under it. A volume with no chapters yet should still be listed. Books without volumes should export exactly as they do now.

Right now the exporter works only from `book.Chapters`. `NavigationDocument` writes one flat `<li>` per chapter. `NcxDocument` writes one `navPoint` per chapter, with playOrder taken from the chapter index, and hard-codes `dtb:depth` to 1. `PackageDocument` puts the title page and then each chapter in the manifest and spine. `EpubEntries` archives only those documents. The book now also carries `Volumes`, a list of headings, each holding a `Before` index: the position of the first chapter that comes after it. Nothing in this file uses them yet, so the structure never reaches the reader.

I want a small title page per volume, `text/vN.xhtml`, holding an `h1.volume` with the name and sitting in the spine just before its chapters. There are three views of the same ordering: the nav list, the NCX map and the spine. The extraction layer already has `ForEachContentsEntry`, which interleaves heading and chapter callbacks in contents order. It also has `VolumeEnd`, which gives the index where a volume's chapters stop. The rule-test printer walks its listing with `ForEachContentsEntry` too. Reusing both keeps every listing in the same order, instead of each generator rebuilding the interleave with its own index arithmetic.

The nav and NCX outputs also need nesting, which a flat callback does not give. I'll write one `WalkContents` on top of `ForEachContentsEntry` that reports open and close events. A heading first closes the previous volume if that volume was open. It then decides whether it holds chapters by checking `VolumeEnd(...) > Before`. It opens nested only in that case, and otherwise closes itself at once. Each chapter opens and closes as a leaf, and a volume still open at the end is closed. Both generators take the same two callbacks, so the nesting logic lives in one place. The nav closes a nested entry with `</ol></li>` and a leaf with `</li>`. The NCX closes every entry with `</navPoint>`, but it breaks the line after `content` when the entry is nested. The spine needs no nesting, so a plain `ReadingOrder` list of ids is enough for it.

Several edge cases need handling:
- Chapters before the first heading stay at the top level, because `inVolume` starts false.
- Two headings with the same `Before` make the first one empty, and an empty volume must not swallow the chapters that follow it.
- A trailing heading whose `Before` equals the chapter count, such as a "待续" epilogue with nothing yet, has `VolumeEnd` equal to the count. It is listed as a leaf with no nested list.
- playOrder becomes a running counter across volumes and chapters, rather than chapter index plus one, so numbers stay unique and in order.
- `dtb:depth` should be 2 only when some volume actually holds chapters. A book with only empty volumes stays flat.
- For a book without volumes, the open and close strings join into exactly the old markup, so its output doesn't change.

Beyond the generators, the manifest needs an item per volume, and `EpubEntries` must emit the volume documents and reserve room for them. The stylesheet needs a rule for `h1.volume` and indentation for a nested `nav ol ol`. `<functional>` is needed for the callback type.

Tests should check the following:
- The nav's nested `<ol>` structure.
- The NCX nesting, the sequential playOrder and depth 2.
- The spine order, with volume pages before their chapters.
- Chapters before the first heading stay at the top level.
- A leading volume at index 0 and a trailing empty volume both appear as entries.
- A book with no volumes produces the same package, nav and NCX as before, with depth 1.